The shared file-handling utilities live under the name "shell": number formatting, strict number parsing, text-line reading and writing, the value reader, read results and file problems. Yet every model module leans on them, including media plans, demand, positioning and the simulator state. The name suggests they belong to the user-interface layer, which is misleading. It also blurs which code the model modules may depend on. These utilities should be presented as a core layer that the domain modules rely on, with no change in behaviour, so the layering reads correctly.

The media plan file code reads and writes plan cases through helpers that currently sit in the shell namespace and under shell/ include paths. readPlanFile wraps its work in shell::parse with a shell::ValueReader. It checks the media count with shell::strictNumber and builds error text with shell::quoteExcerpt. It normalizes the budget through shell::plainNumber with C separators. writePlanFile and planInput go through shell::TextLineWriter and shell::ValorNumerico. None of this is shell-specific. It is plain text and number handling that a model module needs, so the dependency points the wrong way: the media plan code appears to depend on the UI layer.

The fix is to move these utilities into a core namespace with matching core/ headers, and have every domain file refer to core:: instead. I prefer a real rename over an alias, such as a namespace alias or forwarding headers under shell/. An alias would leave two names for the same thing and hide the layering problem instead of fixing it. The demand, positioning and simulator state files use overlapping helpers, along with others such as readFile, printNumber, utf8Length, FileProblem and TextLineReader. They all switch together, so the rename stays consistent across the tree. The moved headers sort alphabetically ahead of the module's own includes, so the include block in this file gets reordered to put core/ lines before mediaplan/MediaPlan.h.

Behaviour must not move at all. The count check still rejects values that are not whole or that fall outside kMinMedia to kMaxMedia. The message about an integer from 2 to 10 stays. So does the «…» excerpt text when the count is not a number. valueLine still prefixes a space for non-negative values. The budget is still stored in canonical form when it parses, and kept verbatim when it does not. Because only qualifiers change, the main risk is a stray shell:: reference that no longer compiles. The other risk is a call that silently resolves to a different overload if some name ended up in both namespaces. I still need to check that the old shell namespace no longer exports these symbols at all.

Beyond the domain files, the headers that declare readPlanFile and the other readers return core::ReadResult, so they need the same qualifier change. The build system has to list the sources under their new directory. Whatever genuinely belongs to the shell probably keeps its own namespace and should now include core/ headers too. The tests that reference shell:: helpers also have to follow.

Tests should pin down that nothing observable changed. A plan file round-trip through writePlanFile and readPlanFile should give identical text and identical PlanCase fields. The error messages and line numbers for a non-numeric count, a fractional count, and counts just below and above the limits should match what they were before. planInput should give the same numeric values. The same round-trip and refusal cases should hold for the demand, positioning and state files. Together with a clean build that has no shell/ includes left in domain code, this confirms the rename is purely structural.